The chosen CALDB path gets written into the caller's buffer by a raw copy that trusts its length. The other fixed-width text copies in the task now go through one shared bounded helper. GetCaldbFileName should do the same, so its write is bounded to the destination's size and stays terminated.

Today GetCaldbFileName ends by copying result.c_str() into fileName with std::memcpy of result.size() + 1 bytes. That bound comes from the source string, not from the destination. It holds only because each path was checked against kPathLimit earlier in the function. Elsewhere, CalTableReader::open and findCaldbFile are moving off their own local copyField template and strnlen-bounded memcpy. They now use copyToField and fieldString from record_field.h. This spot is the one remaining hand-rolled copy of a text field.

I'll include record_field.h and write the path with copyToField(fileName, kPathLimit + 1, result). That way the destination size is stated at the call, and the copy is bounded and terminated. A comment will note that the earlier check means the path fits. The question is whether every caller's fileName buffer really holds kPathLimit + 1 bytes. That probably needs a look at CalTable::fileName and mkarf_param.psffile. A test should pin down two cases: a path of exactly kPathLimit characters arrives whole and terminated, and shorter paths come through unchanged.